When the window is resized from the settings menu, what it showed before is not drawn again at the new size. Text, boxes, bars, lines and other shapes already on screen are lost or left at their old positions, so the user has to redo work just to see the picture again. The window should instead come back at the new size with its earlier contents laid out for that size. Anything that cannot sensibly be redrawn should be handled cleanly, and saved screen regions should still come back correctly when they are put back after a resize.

Today every drawing routine in this file is a thin wrapper over Xlib. It draws into `current_draw`, which is either the window `W` or a pixmap, and then forgets about it. `outtext` always draws on `W`. `setfillstyle` sets `fillcolor` and the GC fill style and keeps no note of which style was asked for. Nothing remembers what the window shows, so a size change has nothing to rebuild the window from.

A new record of the window's contents can supply that. Each primitive reports what it drew: text with its start and end point, fills with colour and style, outlines, lines, pixels and circles. A redraw can then replay the record scaled to the new size. The other option the code suggests is to copy the window into a pixmap and stretch it. I don't want that, because text would come out blurred and at the old font size, while the layout is meant to follow fonts chosen by width. Replaying operations lets text be drawn again in the right font. The record keeps itself short: a background fill drops what it covers, and `clearviewport` counts as a black fill over `view_x0..view_y1`, so clearing starts the record over.

Recording only makes sense for drawing that lands on the window. I'll add a small helper, `drawing_on_window`, that returns true when `current_draw == W`. Otherwise it tells the record that this pixmap has been drawn into, because a pixmap that holds a region saved by `getimage` no longer matches what was saved once something is drawn over it. That is also why `putimage`, `copy_part_image` and `freeimage` drop the capture when they write into or free a pixmap. On the window, `putimage` first tries to restore the saved region from the record, so a box saved before a resize comes back at the right place. `fill_rects` follows the same rule as the primitives.

Some shapes can't easily be replayed. `fillpoly`, `pieslice` and `draw_segments` mark the record as unreplayable instead of storing a shape, and `fill_rects` does the same because a pattern has too many cells. The record then stops recording the drawing area until it is cleared, but still records the bottom strip. `draw_segments` needs a small restructure so that a call with `n <= 0` returns early and marks nothing.

A few details matter. `lineto` has to record from `getx, gety` before `moveto` moves the pen. `outtext` must capture the starting x before `getx` advances, so the record gets both the start and the point after the text. `bar` and `rectangle` record their corners after `order_corners`. `bar` needs the fill style as well as `fillcolor`, so `setfillstyle` will store the style in a file-local `fill_style`. `putpixel` records the colour it was given, not `nowcolor`. Callers that stored raw y positions need to follow the resize too. The stage lines in the menu code become rows that move with the text column, and the hint box saves and restores the pen through the record instead of through local copies.

Tests should check several things. Lines, bars, rectangles, circles, pixels and text drawn on the window come back at scaled positions after a resize. A stippled bar keeps its style. Drawing into a pixmap never adds to the window record and invalidates any capture held in that pixmap. After `fillpoly` or `pieslice` in the drawing area, nothing more is recorded there until a clear, while the bottom strip is still recorded. A `getimage`/`putimage` round trip across a resize restores the region. `draw_segments` with zero segments leaves the record alone.